In the sample map, the roads look wrong. The engine draws its own plain, untextured band along the road graph, 10 units wide, one unit above the line from node to node. The sample's road nodes sit right on the ground, so this flat band shows over the sandy road the map paints, and rises above the terrain where it dips. The sample should show its own road surface and not this band. The same fix is wanted for the second location's short tunnel road.

Today SampleRoads places every road node of SampleRoadGrid at SampleGround(map, x, y), its height on the terrain. The engine then draws a band from node to node a node's radius (one unit) above them. That band is a straight line between two points on the ground, so it hides the textured sand road and pokes above any hollow along the link. I could flatten the terrain under the roads, or stop writing road records. But the road graph is still needed for the gate, the hall's node and the tunnel id that groups come out at. Sinking the nodes keeps the graph intact. The map already lays each link on a ramp through the nodes, so a node depth that keeps the band under that ramp solves it.

I'll add one shared constant, kSampleRoadDepth (5 units), in the sample header and subtract it from the node height here. The north location's road in the travel file needs the same offset, so the mirrored road hides its band too. I'll rewrite the comment above SampleRoads to explain the depth. A test should check that each node's z equals the ground height minus the depth. It should also check that the band one unit above each link stays below the terrain along the link, including where two ramps meet at a crossing.